When the note store is missing or is an empty file, the export command fails without saying why, and backup happily copies an empty file. Both commands should fail with a clear reason and write nothing, so users know what is wrong.

`TDM::OpenStore` currently returns a single compound expression: the file must exist, be non-empty, and connect in "rw", "ro", or, on a read-only disk, "ro&immutable=1" mode. That early return makes the `Fail(... "no note store at " + path)` line after it unreachable. A missing or empty store therefore just yields false with no reason recorded, and an export run fails silently. The guard and the connect chain already sit below that return, so I drop the compound return and let them run. The guard's message becomes "文件不存在或是空的" to match the other Chinese user-facing texts. The connection attempts stay exactly as they are.

The empty-file rule also has to hold for backup. `BackupStore` currently only checks `isFile`, so it would copy a zero-byte file. I add a size check with its own message, "是空文件", and reuse one `QFileInfo` for the later self-overwrite comparison.

A batch test should cover backup and export, each against both a missing store and an empty one. It should pin exit status 1, the reason text on stderr (which is probably where `Fail`'s message ends up), and that no output file exists afterwards.